Several ArgumentInfo tests call low-level helpers directly: the key normaliser `keyOf`, the repeat-removal helper `removeDuplicateChunc`, and `checkTypeDef` on a name that has no typedef. That ties the suite to how ArgumentInfo is put together inside, so reshaping those internals means rewriting tests even when nothing a caller sees has changed. The tests should describe ArgumentInfo only through the calls its users make, and should still cover key normalisation and the removal of repeated words. Related suites that fix exact internal orderings or fringe inputs should be relaxed in the same way.

At present the ArgumentInfo tests check helpers one by one. `keyOf("NS String**")` must give "NSString" and `keyOf("*")` must give an empty string. `removeDuplicateChunc` has its own test over a mixed list, a one-element list and an empty list. `checkTypeDef` is asked about "NSString", which is not a typedef, and must return nullopt and leave the string alone. The public paths, `makeArgumentString` and `checkClassNameByKey`, are tested as well, so several rules are checked twice: once at the helper and once through its caller. The helper checks are the ones that stop the internals from being reorganised.

I want to drop the direct helper tests and move what they guarded onto the public calls. For key normalisation I pass "NS String**" straight to `checkClassNameByKey` and expect "NSString is Class\n". That shows both the space removal and the stripping of pointer stars through the result a caller actually gets. The existing `checkClassNameByKey("*")` returning nullopt already covers the case of an empty key. For repeats I add a third "x" to the word list given to `makeArgumentString`. Then the expected result, NSString, x, y, shows that a word repeated more than once is removed every time and that the first occurrence is the one kept. The empty `Words none` case stays in that test. The one-element case and the plain non-typedef `checkTypeDef` case lose their direct checks. They are simple enough that I accept relying on the typedef tests that go through `makeArgumentString`, though whether another test reaches them still needs a look.

The same idea applies in other suites. The DeclarationText test for a bare call folds into the function-text test, and I drop the "(void)" input, since an empty name is not something real callers produce. The MethodLists test for class versus instance methods with the same name stops matching the whole inherited list. It only checks that the class's own "+(id)init" comes first and that NSView's "-(id)init" appears exactly once, which means including `<algorithm>` for `std::count`.

What the tests should pin down is the visible behaviour only: keys are normalised, repeats are removed and the first of each is kept, a selector shows up once, and the nearest class's methods lead the list.